When the cashier closes the till with tabs still open, the confirmation only asks whether to close anyway. It does not say what answering yes does to those open tabs. The dialog should tell the cashier what "Sim" and "Não" each do, so the choice is an informed one.

Right now `FechaComPedidosAbertos` asks "Existe R$ X em aberto, deseja fechar o caixa mesmo assim?" under the title "Fecha Caixa" and returns if the answer is no. The test `OpenLinesBecomeLossesWithConsecutiveCodes` shows what a yes leads to: the open lines become entries in `perdas` with consecutive codes, and the tabs are closed. The prompt never mentions that, so a cashier could agree without knowing the open items will be written off as loss of this till.

I keep the same `Ask` call, title and control flow and only add to the message. After a blank line it explains that "Sim" posts the open tabs' items as loss of this till and closes the tabs, while "Não" leaves the till open. The existing test checks the exact dialog text, so it needs updating to the new string. It should keep pinning the title and the unchanged state after a "No" answer, with nothing moved from `pedidotemp` into `perdas`.